The window benchmarks each carry their own private helpers for summarising their timings. One computes quantiles and another computes medians, and the two differ: one benchmark's median does not guard against an empty set of figures. These should be one shared, consistent way of taking quantiles and medians across all the window benchmarks.

Today one benchmark defines a Quantile in its anonymous namespace. It returns 0 for no values, sorts a copy, and picks the element at q × count, clamped to the last index. Another benchmark defines its own Median, which sorts and takes values[size / 2] with no empty check. Called on an empty vector, that Median reads out of bounds. The shared header these benchmarks already include, which gives them the process CPU clock and the application, is the natural home for both. So I put Quantile there, marked inline because it sits in a header, and define Median as Quantile(values, 0.5). That index is the same size / 2 element the old Median picked, so non-empty results stay the same. An empty input now yields 0 instead of undefined behaviour.

Both local copies have to go, or they would clash with the header's names. The header also needs <vector>, and its top comment should mention quantiles. The old Median took its vector by value. The new one takes a const reference and passes it into Quantile's by-value parameter, which does the copy. A test should pin that an empty input gives 0, that q of 1.0 clamps to the largest element, and that Median of an odd-sized set picks the middle element and of an even-sized set the upper-middle element.